Reading a large report file takes longer than it should. The bytes are read in a single pass, and then a second pass over memory checks whether they are valid UTF-8. I want the file read and its UTF-8 validity known together, with no extra pass, and with the same bytes and the same verdict as now.

Today readRegularFile fills the whole buffer with a read call sized to the rest of the file. Later, toValidUtf8 walks every byte again to decide whether to fall back to Windows-1252. For a report of a hundred megabytes, that second walk reads everything back from memory. I plan to read in parts of 1 << 16 bytes and check each part for UTF-8 while it is still in cache. The result goes out through an optional validUtf8 pointer on readRegularFile and readReportFile, and on into Report::readBytes, so the check is not repeated. I also want to prefault each part's pages before its read, since on a virtual machine page faults cost more than the copy.

Parts cut through multibyte sequences. This file's test has to pin that down: a euro sign after the first 65535 bytes, straddling the end of the first part, then 70000 'b's so that several parts are read. The bytes must come back whole and the file reported valid. A second case appends a stray 0xE9 byte, which must make the verdict false.